The show synchroniser keeps its own settings (active stream, active show, and the stream that show belongs to) in the process-wide shared settings store, and it only records the "has_started_live_show" flag per user if whoever builds it remembers to plug in a key-mapping callback. If that wiring is missing, the flag lands under a plain key that every account then shares. It is also hard to point at a test store. The service should use an explicitly supplied settings store and always scope that flag to the signed-in user by the app's one rule for per-user keys.

Right now `ShowSyncService` reaches for `Settings::shared()` in `setActiveStreamId`, `setActiveShowId` and `storedString`. In `markStarted` it forms the key by running "has_started_live_show" through `m_userKey` when one was set, and otherwise uses the bare name. The constructor takes only a `Sleeper` and a parent. So the store is implicit, and per-user scoping is optional and depends on callers. The tests work around this with a lambda that prepends "u1_". That lambda is a second copy of the "<user id>_<key>" rule, and it can drift from what the rest of the app does. The user-scoped test shows that rule has more to it for unusual ids such as "/evil" or "a//b".

The cleaner fix is to inject a `Settings &` next to the sleeper, hold it as `m_settings`, and route every read and write through it. For the flag, I want to call the existing `UserScoped` helper with that same store instead of keeping a callback. `UserScoped::setValue` already takes an optional settings argument, so the service can pass `m_settings` and the scoping rule stays in one place. The catch is layering. `UserScoped` lives under the app tree, and this service sits in a lower library, so the header has to move to common for the service to include it. Its test and the session test then include it from its new place. I keep the `Settings` parameter without a default. A default of `Settings::shared()` would make it easy to silently fall back to the global store again. The header only needs a forward declaration of `Settings`, and the `<functional>` include, the `UserKeyFunction` alias and `setUserKeyFunction` can all go.

Wherever the app constructs the service or calls `setUserKeyFunction` has to be updated. I still need to find those call sites. The error handling stays as it is: each store access is still wrapped in try/catch on `Error` and logged with `qCCritical`. One open point is what `UserScoped::setValue` does when no user is current. The old code wrote the bare key when no key function was set. I need to check that the helper's behaviour there is acceptable rather than assume it matches.

For tests, the show-sync fixture should set the current user to "u1" against `*m_settings` in `SetUp` and reset it with `std::nullopt, nullptr` in `TearDown`, so no state leaks between tests. It should build services, including the detached one in the resume test, with `*m_settings`. The existing expectations about the started flag should then hold without any custom key function. That pins down that the flag goes into the injected store under the current user's scoped key, and that the active stream and show ids round-trip through the injected store.